Two replay tests, the one checking that recording a timeline changes nothing and the one checking that a rules-only session decides everything alike, each build the same mix of 100 random records and 300 generated hands and then step two sessions through every record in lockstep, comparing states, move results and sounds. The code is copied nearly line for line, so any fix or new side-by-side test means editing several copies. The shared work should live in one place while the checks stay as strict as now, and every failure, sound mismatches included, should say which record failed.

Today `timelineChangesNothing` and `rulesOnlyDecidesAlike` each seed a `QRandomGenerator` (7 and 19), append 100 `MakeRandomRecord` results, then append 300 records from a `RecordGenerator` (seeded 21 and 23). For each record they attach a sound log to two `ReplaySession`s, load the record into both, and loop. On every move they compare the two states with `difference`, with `board` true in the first test and false in the second. They check with `QCOMPARE` that both `next()` calls agree, stop when there is no next move, and finally compare the sound vectors. The first test uses a bare `QVERIFY(a == b)`, so a sound mismatch there does not say which record failed. The second names the record.

The two loops differ only in the seeds, in how the second session is configured, and in whether board positions count. I am pulling out two free helpers. One builds the mixed record list from a pair of seeds and keeps the comment about why generated hands matter: they reach card 32 filed again as double pi, pi taken, and sets completed. The other plays one record in two already-configured sessions side by side. Each test still configures its own sessions, `setRecording(true)` or `setRulesOnly(true)`, before calling in, so the helper knows nothing about the kind of comparison.

The lockstep helper cannot use `QVERIFY2` or `QCOMPARE`. Those macros return from the enclosing function and only work in a void test function, and a failure inside a helper would not stop the caller's loop anyway. So the helper returns a `QString`. It is empty when the sessions agree. Otherwise it describes the first problem: "after N moves: …" for a state difference, "move N performed by one only" when the two `next()` results disagree, or "sounds" when the logs differ. Each test wraps that in one `QVERIFY2` that adds "record i". This also gives the timeline test a record index for sound failures.

One edge case is the lifetime of the sound vectors. Before, they lived in the loop body alongside the sessions. Now they are locals of the helper while the sessions outlive it: the rules-only test goes on to seek back to half of `movesPerformed()` and compare again. So the helper detaches both logs with `setSoundLog(nullptr)` once the moves run out, before its own vectors go away. The timeline test still needs the sounds to check them against the `act::Sound` actions in `timeline()`. So the helper takes an optional output pointer and copies the second session's log into it. That session is the drawn one, which is the side the old check used.

The timeline check itself does not change: the timeline holds at least as many sounds as were played, and the played ones match its tail in order. The rules-only test still checks `brokenInvariant` on the rules state and then does its seek comparison, untouched. I also need to look for other tests in this file that repeat the same pattern and could use the helpers. That is not required for this step.

As for testing, this is a refactor of tests, so the suite should pass exactly as before on the same 400 records per test, with the same seeds and the same `board` choices. It helps to briefly break one session, for example by skipping a sound, and confirm that the new message names the record and the kind of mismatch. That shows the helper actually reports failures and does not swallow them.